The model input types (the per-row record and the policy-plus-records container) can only be serialized through hand-written writers. Nothing can read them back, and their shape can quietly drift away from the struct fields. Other workflow types are in the same position. These types should get the same declarative JSON description that tokenizer configs already use. Their JSON should then be written from that description and checked against the fields, with unknown keys rejected.

Today the header declares three write_json overloads and a model_input_to_json helper. In the source file, the policy overload already defers to json::write_record. The record overload chains begin_object, key, string, byte_array and boolean calls by hand. The ModelInput overload nests the policy object and then loops over records. Field names live only in those chains, and no decoder exists. ProteinTokenizerConfig already shows the better pattern: a constexpr json_schema found through std::type_identity, built with record_schema and field<&T::member>, with UnknownFields::reject. I will add such schemas for ModelInputRecord and ModelInput next to the structs. They go in the header so the generic record machinery can find them wherever the types are used. I will also drop the hand-written writers and model_input_to_json instead of keeping two encodings in parallel. The same cleanup applies to ProteinSequence, whose schema moves from its source file into its header, and to the workflow output, provenance, hashes and readiness-issue types.

The risky part is input_ids and attention_mask. The old writer emitted them through byte_array, so I need to check how the generic field encoding handles a std::vector of bytes. It must produce a numeric array, not a string. The policy field relies on ModelInputPolicy already having a schema, which I should confirm. Callers of model_input_to_json or write_json for these types probably need to move to the generic write path. A test should pin the exact JSON of a small ModelInput, with field order id, input_ids, attention_mask, truncated inside records. It should also round-trip that JSON through decoding and confirm that an unknown key is rejected.